Replaying the offline location queue makes far too many deletes. After each acknowledgement the replay deletes what has been acknowledged so far, which is often a single row, and it even calls the delete on an empty list. Every delete is a save of the store, so a long replay does one save per row and wastes time and battery on the background queue. Acknowledged rows should be deleted in batches. Every acknowledged row must still be gone before the replay waits, reads the next page, or ends.

Right now `run()` starts each loop with `deleteAcknowledged()`. That call swaps out `acknowledged` and passes it to `MQTTDataStorageManager::shared().deleteRecords`, whether it holds anything or not. Then, under the lock, the loop goes back to the top if more acknowledgements came in meanwhile. Acknowledgements arrive one by one while the window is open, so in practice each one becomes its own `deleteRecords` call. Each call is a save.

I plan to make deletion a step of its own in the same locked decision that picks Fetch, Publish or wait. First I work out whether a publish is possible at all: the page has rows, `inFlight` is below `kWindow`, and we are either not stalled or have nothing in flight. I delete when `acknowledged` holds at least `kWindow` rows, or when it holds any rows and no publish is possible. Otherwise the loop keeps publishing. Putting delete ahead of fetch matters. If acknowledged rows are not yet deleted, `fetchPage()` would probably read them again and publish them twice. Putting delete ahead of waiting and EndPass means no row is left behind when the replay returns. I considered a simple size threshold alone, but it would let a tail of rows sit undeleted while the replay waits.

The comments in the header need to describe the batching, and `kWindow` now also limits the batch size. A test should count `deleteRecords` calls and check that none gets an empty list. It should check that a full window of acknowledgements gives one save rather than one per row, and that every acknowledged row is deleted before a page is fetched and before the replay ends or waits.